The alarm-boundary and trend value-range tests have grown cases that add little. Some rows repeat what neighbouring rows already check: humidity limits under imperial units, where a percentage reads the same in either system; a 24-hour rain limit beside the hourly one; and a wind-speed band in the trend chart ranges. The threshold lookup is also written as a check followed by a second lookup. I want these tables trimmed to the cases that each pin down a distinct unit conversion or boundary, so the suites stay short and easy to read without losing coverage.

alarmBoundaries_data feeds a payload, a field label, a threshold name, a unit system, a limit typed in the shown units and whether an alarm is expected. Most imperial rows check a real conversion: °F, inHg and inches of rain. The two humidity rows under imperial do not. Humidity is a percentage in both systems, so they probably repeat what the metric humidity rows already cover. The "in at 24h limit" row goes through the same inch conversion as the hourly rain rows and changes only which threshold is set and which rain field the payload carries. I am dropping all three. I am also dropping the stray "Typed in the units shown" comment in the column list. The comment that marks the mixed-unit group further down already says what matters.

In alarmBoundaries the threshold is fetched by name twice: once inside QVERIFY and again to dereference it. I am collapsing this into one call, ThresholdNamed(threshold).value(). The trade-off is that an unknown name would now throw from the optional, not fail on a QVERIFY line. Every name in the table is a real threshold, so I accept that. The rest of the test stays as it is: it sets config.Units and calls SetThreshold with the limit converted through FromShownUnits for the field's measure.

In the other test, TrendModel's valueRange, the "mph band" row is the only reason the test body sets row.windSpeed. The °F, inHg and rain rows already exercise the shown-unit band logic. So I am removing that row together with the windSpeed assignment, which leaves the row built from reportAt plus the humidity field. I should check that wind ranges are still exercised somewhere else. If they are not, that is a real gap, and I need a different call on this row.

What must still hold after the trim: every remaining row checks a distinct case. That means at-limit versus just-past-limit for each converted unit, plus the rows typed in imperial but shown in metric, which check that limits are stored the way reports are. Both test functions should still pass with the smaller tables.